The window platform and the headless platform each carry their own copy of the arithmetic that maps the player's 32-bit millisecond clock back to a full time point. The two copies can drift apart. The mapping should live in one shared place so that both platforms agree on it.

Right now CWindowPlatform::TimeOf measures elapsed milliseconds since origin_ as a 64-bit now. It subtracts the 32-bit clockMs in unsigned arithmetic and reinterprets the result as a signed back, then returns origin_ plus now minus back. CHeadlessPlatform::TimeOf does the same thing against clock_.NowMs(). The math is subtle: it picks, out of all 64-bit readings with the given low 32 bits, the one nearest now. The signed reinterpretation is what makes a reading just past a wrap resolve correctly. Having that logic twice is a maintenance risk.

I'm moving it into an inline NearestClockReading(nowMs, clockMs) in the shared platform header, next to the interface both platforms implement. Each TimeOf keeps its own base (origin_ for the window, the epoch for the headless clock) and only calls the helper. A test should pin down the wrap cases: clockMs slightly behind now across a 2^32 boundary, slightly ahead of it, and the exact-match case.